The robot-cycle test suite carries two unrelated jobs. It also tests the station log (whole lines on a full disk, rotation by size), which drags POSIX signal and resource-limit headers into a file about documents and printing. It also writes its helper files, the alert script and robot-fiscal.ini, by hand with QFile open, write and close, and the other suites repeat that pattern, often without checking that the write worked. Test files should be written in one short line that fails the test when the write fails. The cycle suite should cover only the cycle and the clock.

The suite opens by saying what it covers: which document each tick takes, printing exactly once through refusals, silences and restarts, an unreadable database, "the clock and the log apart". The log part is logWritesWholeLinesOnly, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so that one line does not fit, and logRotatesBySize, which checks the .1 and .2 files and the size bound. Those two tests are the only reason this file includes csignal and sys/resource.h. They test StationLog, not the robot cycle.

I plan to take both log tests out of this suite and drop the two POSIX includes with them. The header comment then ends at "the clock apart". StationLog's behaviour still needs to stay covered, so I have to check that a log-focused suite holds these two checks, or move them there, before I delete them here. The setrlimit trick is Unix-only, so its new home needs the same platform assumptions this file has today.

The second issue is the repeated QFile boilerplate. In the alert-command test the script is written with open, a QVERIFY on open, write and close. In theDayZReportOnItsOwn the ini is opened and written inside one QVERIFY and closed after. Elsewhere in the project the same pattern appears with no check at all. One example is the garbage database file in the store tests. Another is the zReportTime lambda in the configuration tests. If such a write fails, the test goes on against a missing or empty file, and the failure shows up far from its cause. The helper I use is writeFile from the test support code, which the configuration suite now includes through support/StationProgram.h. It takes a path and bytes and returns whether the write worked, so each site becomes a single QVERIFY(writeFile(...)). I prefer that over a local lambda in each suite, because then every suite shares the same truncate-and-write meaning.

There are edge cases in that switch. The alert script builds its content by joining a char literal with sent.toUtf8(), so the argument is a QByteArray, and I keep the split string literal together so the echo line does not change. The ini content "[ReporteZ]\nHora=23:30\n" goes through unchanged. The old check, write() > 0, is now whatever writeFile reports as success, and for non-empty content that should mean the same thing. Where the old code used the QFile only to get back its fileName(), for example script.fileName() in the other harness, I keep the path in a QString instead. For the UTF-16 ini in the support-bundle test, the file is written straight to robot-fiscal.ini just before the bundle run. Its comment must explain why it is written only then: had it been in place earlier, the station itself would not have read the file database.

Other suites follow the same pattern, and those changes go in together. Some of them also drop assertions. One is robot.running() in the printing tests. Another is the detectEngine check after the garbage database. A third is the "La base de datos responde de nuevo." log expectation. A fourth is the visible-file case in ChequeoExistenciaArchivo. I should make sure each of those is still asserted somewhere else, or is deliberately dropped, and not removed by accident along with the boilerplate.

For verification, the alert-command tests must still see the expected lines in avisos.txt, which proves the script was written and run. theDayZReportOnItsOwn must still print the Z report only at 23:30, which proves the ini was read. The StationLog checks for whole lines and rotation must pass wherever they now live.